When the app exits or crashes, the ffmpeg process started for loudness measurement, like other helper processes the app starts, can keep running on its own. Child processes should end when the program that started them goes away, so nothing is left behind using CPU or holding files.

LoudnessService::measure builds a QProcess for ffmpeg, sets program, arguments and a null stdout, and then starts it through qCoro with a timeout. Nothing ties that child's life to ours, so if the app dies while a measurement runs, ffmpeg probably carries on as an orphan. The same gap exists for spotdl children and for the test FakeApp's long-lived children. SpotdlRunner already installs a child-process modifier that calls setpgid, so a shared helper has to compose with an existing modifier instead of overwriting it. That is why the tie helper takes an optional extra modifier and why spotdl passes its setpgid through it rather than calling setChildProcessModifier twice.

For measure, I call tieToProgram on the process after configuring it and before start, since the modifier only applies at launch. What the helper does on each platform, and whether it works when the parent exits uncleanly, still needs a check. A test should start a child from a fake app, kill the app, and assert the child is gone.